A panel's pop-up menu has to exist before the panel can be given it, so every form builds its context menus up front even if the user never opens them. Menus should be built only when first opened, while right-click and the screen reader's "ShowMenu" action keep working.

Today TPanel holds a QPointer<QMenu> set through SetPopupMenu. ShowPopupMenu pops that menu up if the pointer is non-null, and the accessible interface offers the "ShowMenu" action when the panel is enabled and PopupMenu() returns a menu. Because the panel takes a finished QMenu*, the caller has to build the menu before handing it over. That is the cost I want to avoid. Keeping the raw pointer and building the menu lazily at the call site would not help, since the panel needs the pointer when it is set. So I store a std::function<QMenu*()> and call it each time the menu is to be shown. The menu is still not owned and may be shared by several panels.

The accessible action list must not call the function, or asking for the list would build the menu. So it checks only that a function is set, through HasPopupMenu, which replaces PopupMenu. ShowPopupMenu calls the function and still returns false if the result is null. The header then needs std::move and no longer needs QPointer. Callers of SetPopupMenu have to pass a lambda or accessor. The font test that read PopupMenu1 should now get the menu through the form's accessor, and probably call ensurePolished() so the font it checks is the one used when the menu opens. Tests should also check that the menu is not built until it is first shown.